Several source files are not laid out the way the project's formatter now lays them out. Conditions and expressions are wrapped early or unevenly, and one trailing comment is padded oddly. So running the formatter produces unrelated whitespace churn in every later change, and a formatting check would flag these files. I want them brought in line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

Today the compile-time layout check on `DimensionRecord` and `PointTie` has one line wider than the formatter now allows, and the two `PointTie` checks inside `validate` are wrapped by hand at a narrower width than the formatter now allows. The formatter packs operands differently. It moves `offsetof(DimensionRecord, rotation) == 16` onto its own line and joins `points` with `ties`. It pulls `t.reserved != 0` up onto the first line of the unreadable-dimension test, and it keeps the whole entity-bounds clause in one parenthesised group that hangs off `t.kind != TieKind::None &&`. Other files have the same drift: `tiesTo`, `cornersOf`, the `rescaled` flag in the settings code, and the padded comment on `byType`.

The real fix is to run the formatter over these files and take its output unchanged. Hand-editing toward a personal preference would only be undone on the next format run. Every change is whitespace only. I must make sure no operand, comparison or parenthesis moves. In the `validate` checks the grouping `(t.other != kNoEntity && t.other >= d.entities.size())` has to stay inside the outer `||`. The `static_assert` must keep every offset it checks: 4, 8, 16, 56, 136, 12 and 16, plus the size of 256. The `damaged` messages must keep their exact text.

No new test is needed, since nothing observable changes. The existing tests should still pass, and the layout assertions should still compile. A formatter check run over the touched files should report nothing to change, which shows the files now match the formatter.